There is no check today of what happens when a user closes the window while pages are still being generated. Closing it mid-run should end the program promptly, the way a signal does: normal exit with status 0, nothing left behind. That shutdown path needs coverage so it cannot regress.

The test class already drives the program through QProcess. Runs are held at chosen points through the TICKETWRIGHT_HARNESS_HOLD environment variable, and signal cases are checked with nothingLeftBehind(pid). No case covers a window close, which is a different route into shutdown than a signal. Sending a real close event from outside the process is awkward, so I'd rather have the harness close the form itself. The hold installer gets a "close N" mode. Once the progress bar passes N percent, it prints "closing" one time and queues form.close() on a zero-delay single-shot timer. Queuing the close keeps it off the valueChanged stack. A static flag keeps it from firing again on later progress updates.

The test runs "generate 2000" with "close 10" and waits for the "closing" line. It then gives the process 5 seconds to finish. The test should pin down four things. The program ends in under 2 seconds, it exits normally, the exit code is 0, and nothing is left behind. The harness file ends up including QTimer twice, which is harmless but worth tidying.